The program has no way to read or write contacts in the vCard format, and no overview of coming birthdays, with a notice at start-up. Both are wanted, and every message they show must be a text the user can replace, like the program's other own texts. That covers the file filter, the import summary, warnings about damaged cards, photos, character sets and over-long values, and the birthdays panel. A replaced text also needs a way back: a user who no longer wants their own wording should get the built-in text again, or no text where none exists.

The texts class today holds the user's kept texts in a map keyed by name, with a transparent comparator so lookups work on string views. It offers only text() to read a text with placeholders filled in, and set() to store one. Nothing removes an entry. Once a text is set, the only way to change it is to overwrite it with another string, so the built-in text can never count again. I add forget(key), which drops the kept text for that key. The built-in text then applies again, or no text if the key has none. I keep this apart from setting an empty string, because an empty text is probably a legitimate choice that should stay distinct from having no text of one's own. Forgetting a key that was never set should do nothing. Because the comparator is transparent, the implementation can find and erase by the view without building a std::string.

The OwnText namespace names every text the program itself owns. Each key is a constant whose value equals its name, and comments give the meaning of "%1"-style placeholders. All lists every key, probably so that defaults, language files or checks can walk them all. The new vCard commands need keys for several things: the file dialog filter, the import summary (imported, replaced and not-replaced counts as "%1", "%2" and "%3"), and unreadable or empty files. They also need names the store cannot hold, persons left out or not kept, a cap on persons listed, birthdays without a year or unreadable, photo links and damaged, too large or unsaved photos, text that is not UTF-8, over-long values and dropped characters. The birthdays panel needs a heading, an empty state, an age text and a today text.

Each of these keys must go into All as well, or anything that walks All will silently miss them. With that many entries, the tabular layout of All stops being readable. I put one key per line, which also keeps later additions easy to read. The existing thirteen keys keep their order at the front.

Beyond this header, the built-in wording for every new key has to exist wherever defaults live. Any language or text file that lists keys probably needs the new entries. The implementation of forget goes into the matching source file. The placeholder count each text expects has to match what the vCard summary and birthday code pass to text(). I still need to check where the caller of forget will come from, probably a settings or text-editing path. The existing "AllFiles" text used by the file filter is looked up by string, not through OwnText, and that stays as it is.

Tests should pin three things down. After set then forget, text() returns the built-in text again. Forgetting an unset key changes nothing. A key with no built-in text yields nothing after forget. For All, a test should check that every key appears exactly once and that each constant's value equals its name. A test on VCardSummary should check that three values fill "%1", "%2" and "%3".